Autoplay runs stop at choices. A script waits for the player to pick a choice button, and nothing can make that pick. Autoplay should be able to click a chosen button exactly as a real mouse click would. It must also skip buttons that the current script's button-region restriction would block, so runs follow real play paths.

Today the input header exposes `checkButtonsAtMouse`, which takes a mouse event kind and label and hit-tests the input list at the mouse position. That works for a real pointer. An autoplay driver, though, already knows which button it wants and has no pointer position. Moving the mouse to the button's bounds just to reuse the hit test would be fragile. So I'll add `clickButtonDirectly(NButton&)`, a thin public wrapper over the file-local `clickButton` with the `"left.click"` label. That sends the click through the same path a left click takes. I also need to know whether `btnAliveRegion` blocks a button, because the choice picker must not offer blocked buttons. `buttonBlockedByRegion` wraps `blockedByRegion` and `activeRegion` on the SysVars state.

`NButton` is only used by reference here, so I'll forward-declare it in the `qle` namespace rather than include the entity header. `buttonBlockedByRegion` must return false when SysVars is null. A test should check two things. First, a direct click ends a waiting choice the same way a mouse click does. Second, buttons outside the active region are reported as blocked.